The test support can only create a test database that already holds the schema. Tests that run the built `nso` against its own folder database on PostgreSQL need two more things. One is a server database with nothing in it, so `nso init` has something to set up. The other is a copy of an existing test database, to serve as a reference or a snapshot. Tests also need a way to read a single value straight from PostgreSQL. Without these, the folder and robustness tests only work on SQLite.

Today the TestDatabase constructor takes only a file. On SQLite it uses that path as the database name. On PostgreSQL it picks a name from the pid and a static counter, makes sure the template exists, and creates the database from that template, so every database starts with the schema. I plan to add a Contents choice, with Schema as the default so existing callers keep working. Empty makes a plain CREATE DATABASE, which stands in for a file `nso init` has not made yet. The naming moves into a shared helper so the new copy constructor gets names that cannot collide.

The copy constructor clones `source` by using it as the template. PostgreSQL refuses that while anything is connected to the source, so I note this in the comment rather than trying to force connections closed. On SQLite it copies the file and its "-wal" file only when they exist, overwriting any old copy. ServerValue goes through libpq directly, returning "" when no row comes back and "null" for a null, and throwing when it cannot connect or the query fails. Tests should check that an Empty database gets the "not a database of nso" message before `nso init`, and that a copy matches the snapshot of its source.